Warnings about the settings file copy the user's own text into the message exactly as written. This covers unknown key names, unrecognised lines, unknown settings, unknown section headings, and bad mode or scale values. A stray control character, escape sequence or odd byte in the file can garble the log or terminal, or make the message misleading about what the file holds. These messages should show the offending text in a readable, printable form. The form should match the other messages in the program that quote text from files and scripts.

Today this parser has its own small `quoted` helper. It only wraps the text in single quotes and leaves the contents alone. Most complaints about the file use it, but not all. The "unknown section" message puts the raw heading straight between brackets. So whatever bytes sit in the line reach the problem text unchanged: carriage returns left by another editor, tabs, terminal escapes, or bytes that are not valid text. The name passed through `lower_case` is still raw apart from its letters.

The cause is that `quoted` treats file content as if it were already fit to print. I could harden that local helper. But the script parser and the screenshot naming code face the same problem, and they quote text from files too. They should all escape or shorten such text by one rule, not three slightly different ones. So this file moves to the shared `quoted_piece` from `assets/text_file.h` and drops its own `quoted` entirely.

The section heading is a special case. It is already framed by the brackets, so quoting it again would read badly. There I want `printable_piece`, probably the same cleaning without the surrounding quotes. I need to confirm that it exists and behaves that way. I also need to check whether the shared helper shortens very long pieces. A whole unrecognised line can be arbitrarily long, and I should know what the message will look like when it is. The "is set again" message prints `name` bare. That name has already passed `known`, so it can only be one of the fixed setting names, and I can leave it. After removing `quoted`, I must make sure no call to it remains in the file. One key-list return line grows too long and needs rewrapping.

Edge cases to keep in mind are an empty value, an empty heading, a name made only of spaces, and text that itself contains single quotes. Each should still produce a sensible message. A value with the F11 key is rejected before any quoting, so it is unaffected.

A test should feed a settings file containing an escape or other control character in four places: an unknown setting name, an unknown section heading, a bad mode value, and an unknown key name. The problems should then contain no raw control bytes. Ordinary names should still appear in single quotes as before, something like 'fullscreenx'. The heading should still appear inside brackets without extra quotes, and line numbers should be unchanged.